When the options dialog changes settings while a replace run is paused on an occurrence, the review step picks up the new values partway through the run. These include dynamic editing, backups and the backup folder. A run should keep the options it started with from start to finish, so that one run never follows two sets of rules.

At present ReviewSession reads m_options directly. That is the live option state, so CanDelete checks the current DynamicEdit value. backupBeforeFirstChange calls MakeBackupCopy, and through Backup's own m_options that call uses the current MakeBackups and BackupFolder. The driver copies the request at the start of the run, but it does not copy the option state into it. The review session is one part that reads the live state while the dialog is open.

I'll give ReviewSession an optional pointer to the run's options, set through setRunOptions. The RunGuard sets it when the run starts and clears it when the run ends. An options() accessor returns the run's copy when one is set and falls back to m_options otherwise, so reviews outside a run behave as before. Copying the options into the session would need a reset after every run, and a pointer tied to the guard's lifetime avoids that. Backup also needs an overload of MakeBackupCopy that takes the options as a parameter, because its own m_options is the live state. Tests should change the options at the first showing and check that later files still follow the starting options. Cases: match case, confirmation, backups and the Del key.